Reading a chat.log is slower than it should be. Today every line goes through all two dozen parsers in turn, and each one searches the line for its own phrases, even though most lines concern only one or two of them. Big logs take a long time to process. I want each line handled only by the parsers that could act on it, and the results must be exactly the same. Pages, console output and exit status must all be unchanged, including for events that span several lines or that rely on state an earlier parser has left. I also want a way to check that the faster path matches the old one.

Right now dispatchLine calls twenty-four parsers one after another on every line: parseCritical, parseDamageTaken, parseIncomingKind and so on through parseKillMessage. Each parser scans the line for its own phrases. Most of those scans fail, and that repeated failure is where the time goes. The order of the calls matters, though. The parsers share state in PartStats, such as the current weapon, the incoming kind and the pending flags. Damage taken is booked under the kind the previous line announced, and an attack announcement has to be read before the hit that follows it on the same line. Any speed-up has to keep the calls in this order and must not skip a parser that would have done something.

My plan is to give each parser a declared gate next to its declaration, as a LineGate. A gate holds the phrases that must start the text, the phrases that may appear anywhere, and an optional whileState predicate for parsers that also act because of the record rather than the text. parseIncomingKind is the clear case. Any line without one of its phrases resets the kind to spell, so it has to run whenever incomingKind is not already spell. The chain becomes a constexpr array of parse function and gate pairs, in the same order as before. On first use I build one LineClassifier from every gate's phrases, where each phrase maps to a bit in a ParserSet, and I keep a mask of the parsers that have a state gate. Per line, parsersFor gives the set of parsers whose phrases match. I walk that set together with the state-gated mask in increasing bit order with ctz, so the old order holds.

The main edge case is when a state gate gets evaluated. If I checked all the predicates before running anything, a parser earlier in the chain could change incomingKind or some other flag, and the later decision would be stale. So I check whileState only when that parser's turn comes, and only if the phrase match has not already admitted it. A bitset built once up front cannot reflect those changes. Deciding at each parser's turn is the reason this works.

I could have had each parser do a cheap pre-check internally. But that still pays for a call and a scan for every parser on every line, and it scatters the gating logic. A single multi-phrase classifier makes one pass over the line and keeps each gate next to the parser it covers, where it can be read. The mask is a ParserSet shifted by index, so the type must have at least twenty-four bits. I still need to confirm ParserSet's width. Phrases with accented characters go through the _l1 Latin-1 literal so they match the log's encoding, and this needs to be done carefully for each gate.

The risk is a gate that misses a phrase its parser actually reacts to. That would make the output differ without any crash. So I keep the old behaviour available as dispatchLineToEveryParser, and runProgram takes a LineDispatch argument. The fuzz target then runs every input twice, once with each dispatch, and captures the console instead of discarding it. It compares status, console text and every file in the folder, and aborts on any difference. That turns each gate omission into a kept input. The gates for the other parsers, such as craft, the spell parsers and the attack parsers, have to be written in their own headers.

Tests should pin down a few cases. Multi-line events must book the same way, for example an incoming-kind line followed by "Vous encaissez", and then a neutral line that has to reset the kind. A line that triggers several parsers must keep its order. Fuzzing in general must show that the gated and ungated runs produce identical results.